The start-up test pins the exact French wording of the first and last settings-dialog tooltips. That duplicates what the dialog's own tests should own. Start-up should only prove that every dialog tooltip is set, so wording changes break one place.

Today, after `EuroProgramme::StartUp()`, the test takes the tooltips from index 10 on as the dialog's tips. It checks that the first is "Nom de la 1ère monnaie" and the last is the long "Nb de chiffres après la virgule affichés…" text. What start-up itself is responsible for is filling them in. The wording is a property of the dialog, and the dialog tests are probably the right home for it; I still need to check that they cover it. The same sweep elsewhere removes duplicate proofs across the unit, window and end-to-end layers, so this fits.

I'll replace the two equality checks with one check that `dialogTips` contains no empty `QString`, with a message saying every dialog tip is set at start-up. This is stronger on coverage because it checks all the tips, not just two. The edge that matters is a single unset tip in the middle, which the old checks missed. The main window's "shown" list stays as it is.